The metadata test sources no longer agree with the project's formatting rules. This file has a SetUp override spread over several lines where a single line fits. It also has two statements wrapped at places the formatter would not pick: a long EXPECT_DOUBLE_EQ on the GPS latitude and a range-for over three resolution keys. Sibling test and benchmark files have the same drift in brace spacing, include order and continuation indentation. The files should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes.

In MetadataOperationWrite the SetUp override only calls REQUIRE_TEST_DATA() but takes four lines. The formatter collapses short inline function bodies onto one line, so I make it one line. In the test that checks values read back for every writable format, the latitude check breaks right after the opening parenthesis of EXPECT_DOUBLE_EQ. The longitude check just below already keeps its first argument on the call line and moves the expected value to a continuation. I make the latitude check follow that same shape. In the test that empties metadata and keeps only the given values and the JPEG comment, the for over XResolution, YResolution and ResolutionUnit runs too long. I break it after the colon and put the braced list on the next line.

None of this changes behaviour. The assertions, keys, expected expressions and loop body stay as they are. I do not hand-pick wrap points or try to shorten the lines by renaming things. The goal is exactly what the formatter produces, because any other layout would be rewritten on the next run. The other test and benchmark files get the same pass. That means spaces inside braced initializers, sorted includes, re-wrapped stream and condition continuations, and a dropped trailing blank line. The whole set should be reformatted together rather than leaving some files behind.

There is no new behaviour to test. The existing tests should compile and pass unchanged. The real guard is running the formatter in check mode over the tree and getting no output. I also want to confirm that the formatter settings in use produce these exact wraps, so the files do not flip back and forth between runs.